When a technician uses "Read Settings" or "Write Settings" during a remote support session, nothing on their side waits for the customer's answer or reports what happened. After a write, the technician cannot tell whether the customer's regulator actually took the settings, or which values differ. The customer also gets no lasting record of what support changed. We want the technician to see progress while the request is relayed and to be told clearly whether a write was confirmed. Both sides should get a notice that stays until it is dismissed, naming what changed.

Today the support side calls station_.RequestClientSettings() or station_.SendSettingsToClient() and returns, with only a status-bar line. On the client, ClientStep sets a single settingsRequested flag per tick and answers with PrepareSettings(). That means two requests arriving together collapse into one answer. A write coming from support is read, taken and written, but nothing is sent back to tell support what the regulator holds afterwards. A write that CheckedSettings rejects is simply dropped, so support has nothing to pair it with. The result is that support cannot match an answer to the request or write that caused it.

I will have RemoteSession own both ends. On the client I keep a deque owed_ of answers in arrival order. A request is stored as nullopt, meaning read fresh when its turn comes. A write is stored as what the regulator held after writing, and a rejected write as KnownDeviceSettings(), so that every message still gets exactly one answer. I send one answer per exchange, the oldest first, and otherwise the plain state. On the support side, RequestSettings and SendSettings take a WaitProgress callback and push an Awaited entry that holds the send time and, for a write, the record sent. MatchAnswer pairs each arriving record with the front of awaited_; for a write it confirms the write or names the rows that differ. ExpireAnswers drops entries older than ConfirmationWaitSeconds (30) and says that no confirmation came. The results go out through a new writeNotice signal, so the shell can show a notice that stays up, with the same words copied to the chat log. I am using ordered queues rather than correlation IDs because the relay message format probably has no room for them. Both queues are cleared in Tick whenever their role ends.

Other parts have to move with this. Read now takes a toFront flag, so the client window does not jump to the settings page when support triggers a read. SettingsCommands builds its progress callback with ShowWaiting, and SupportCommands connects writeNotice to the shell. Tests should pin down that two requests in one tick produce two answers in order, and that a rejected write still gets an answer. They should also check that a write answer with a differing row names that row, and that an entry expires after 30 seconds.